palomas-cli offers no way to run the show record checks from the command line. Add a `comprobar` order that prints each warning and the warning count, and exits with failure when any warning exists. The judge count the checks rely on must match the one scoring uses.

Today `readShow` gets the number of judges with its own query, `SELECT Jueces FROM Config LIMIT 1`. It sets `show.jueces` only when a row exists and the column is not null. Otherwise the field keeps whatever default `Show` carries. Scoring has its own reader for the same setting, `judging::ScoringRule::read`. So two places decide what "number of judges" means, and they can probably disagree on missing or null values. That matters now that checks run on their own through the new CLI order, including on an empty freshly created show. I'd rather not add a third interpretation, or patch null handling here. I'll take `jueces` from `ScoringRule::read(db)` and include its header, so checks and scoring can't drift apart.

The CLI needs the `comprobar` order, and `comprobar` has to appear in the usage text. The order prints each warning's text, then `records::warningsCount`, and returns 1 when there are warnings and 0 when there are none. A test should build the expected output from `records::checkShow` on a show with warnings and on an empty one. It should compare that output and the exit code. I still need to check that `ScoringRule::read` copes with a Config table that has no row.